The rich text pane has no link handling. Moving the mouse over a URL in the output pane does nothing, clicking it does not open it, and there is no context menu for copying, pasting, or copying and saving a URL. The pane also has no access to the desktop services it would need: clipboard, menus, cursors and a URL opener. Users should be able to hover a link in the output and see that it is one, click it to open it, and use a context menu for clipboard and link actions. The input line should never treat text as a link.

Right now `OnMouseMove` and `OnLeftButtonUp` only clear `m_selectionAtEnd`, and a comment says the link handling is not there yet. The pane gets its control from `IPaneFactory` but nothing else, so it has no clipboard, menu, cursor or opener to work with. I'll give the factory an optional `PaneDesktop()` that returns null on a bare factory. `Create` hands that to `SetPaneDesktop`, and tests can call the same method to inject a fake. `SetPaneDesktop` restarts the `CLinkWorker` with the desktop's opener, so opening a URL happens off the UI path, and a URL the worker has not taken yet is replaced by the next one rather than queued.

On mouse move I record `m_mouseX` and, only for the output pane, set `m_overUrl` from `UrlAt`, which also stores the word in `m_hoverUrl`. Then `ChooseCursor` runs. The input line never tracks links, so its Copy URL and Save URL have nothing to act on. On left button up I open `m_hoverUrl` if the pointer is over one. Testing the flag rather than calling `UrlAt` again keeps the click consistent with the cursor the user saw. `Reset` has to stop the worker before clearing `m_desktop` and the control, so no open runs against a torn-down pane.

`MenuCommand` comes out of its current spot because it has to grow to cover copy, paste, tagged copy, Copy URL and the rest alongside `UpdateMenu` and `ShowContextMenu`. Id 40002 probably becomes one of those new commands, so the test for an unknown id moves to 40004. Tests should check that hovering over a prefixed word sets `IsOverUrl` and `HoverUrl` on output but never on input, that a click hands the URL to the opener, and that the bold, italic, underline and strikeout wrapping still works on the input line.